Colour values whose top byte is neither zero nor the system-colour marker are currently drawn as if their low three bytes were a plain RGB colour. That gives a wrong colour instead of admitting the value cannot be translated. Only a zero top byte should mean RGB. Every other unrecognised form should come out black, the same as an out-of-range system-colour index.

Right now `TranslateColor(value, palette)` tests only `SystemColourBit`. If that bit is clear, it takes the low three bytes as red, green and blue and ignores whatever sits in the top byte. So a value whose top byte is neither zero nor the marker slips through as a colour it never meant. The system branch masks off just that bit and relies on the size check against `SystemColours` to reject junk in the other top bits.

I'd rather classify on the whole top byte. A zero byte means RGB. A byte equal to `SystemColourBit >> 24` means a system index, taken from the low 24 bits. Anything else falls to the same black fallback as an index past the end of `SystemColours`. Keeping one fallback path is simpler than inventing handling for forms nothing here interprets. I'll note in a comment that black means "cannot be translated".

Tests should check these cases:
- plain RGB values still decode correctly;
- a valid system index maps to the matching palette colour;
- an out-of-range system index gives black;
- a value with some other nonzero top byte now gives black rather than its low-byte RGB.